The page generator walks the product group and article tables by moving the live cursors. Building the group tree steps through every group record. It switches the article link off, disables controls and then restores both positions afterwards. This is slow, because each step re-reads the record, and it is fragile, because later reads in the middle of a loop have to put the cursor back. We want the generator to read the groups and articles in view order once, up front, without moving the cursors. The field conversions (string, integer, float, boolean) must behave exactly as they do for the current record.

Today each conversion on Field (asString, asInteger, asFloat, asBoolean) fetches value() and, except for asBoolean, converts it using def(). That only works for the current record of an open table. On the table side, readRow walks every column of fields_. It turns each SQLite cell into a Value by storage class and field type: integers become floats for Float fields and text for text types; real numbers stay floats for Float, Memo and Text and are rounded to integers otherwise; text is converted from UTF-8 to CP1252, and empty text stays null. Anything that wants many records, such as GroupTree::load, therefore has to drive the cursor with first/next. It also has to save and restore bookmarks, disable controls and switch off the master link so the article table does not follow every step.

The cause is that values and their conversions are tied to the cursor. I want two things. First, a way to read the rows in view with one statement, without touching the current record. Second, a way to convert a bare Value with the same rules Field uses. For the conversions I move the bodies of Field::asString and the others into free functions that take a Value and a FieldDef: valueAsString, valueAsInteger, valueAsFloat, and valueAsBoolean, which needs no def. The Field members become one-line wrappers. Error messages now take the field name from def.name rather than name(). That should be the same text, since the def comes from the field itself, but it is worth a check. I prefer this to giving the snapshot its own conversion code, because two copies of the Boolean and Float formatting rules would drift apart.

For reading, I pull the per-column switch out of readRow into readColumn(handle, column, def), which returns a Value. readRow becomes a loop over it. The behaviour has to stay identical: SQLITE_NULL and empty text both give Value::null(), which is the same as the default-constructed Value the old loop left in place. I should confirm that Value::null() really equals a default Value. Then scanView builds a SELECT of rowid plus the requested columns. It uses the same viewCondition and orderBy(false) as the cursor, so the order matches view order, and it calls onRow with each rowid and the reused values vector.

The withLink flag matters for the edge cases. The group tree used to scan with the article link off, and a snapshot of one table should not depend on the master's current row. So I save linkActive_, clear it for the viewCondition call when withLink is false, and put it back at once. Everything runs through requireOpen and checkBrowseMode first, so a closed table or one in edit state fails as before. After the loop I reset the statement and pass anything other than SQLITE_DONE to conn_->fail. onRow must not use this table, because the statement is still live, and the header comment says so.

Other code follows from this. GroupTree::load becomes build over snapshot rows using valueAsInteger and valueAsString. The generator context loads groups and articles once, in its constructor. The interpreter reads through an ArticleCursor, and the context's destructor moves the real tables to the rows the interpreter left current. That wiring needs its own review, but this file only has to provide the primitives and keep the header declarations in line.

Tests should pin down three things. The first is that scanView returns the same rowids, in the same order, as stepping first/next, both with the link on and with it off. The second is that scanView leaves the table's bookmark and linkActive unchanged afterwards. The third is that the free conversions match the Field members on each column kind: Integer in a Boolean field gives "True" or "False", Integer in a Float field goes through floatText, and a non-numeric text raises the error naming the field.